Importing old-layout (version 5) files loses data in two places. A character LINK block whose MODEL is absent or names no existing node, and which has no template NAME, probably comes back without its translation, rotation and scaling offsets and its rotation space. A link with a MODEL that is found but not yet stored keeps only the node and drops its offsets. Links named in a group block are only looked up in some groups, so valid names in other groups are missed. Separately, the fog colour read from these files should come out fully opaque. Imported characters and lighting should match what the file says.

Today `ReadCharacterLinkOld` reads MODEL, then calls the shared `ReadCharacterLink`, which builds a link from NAME, the offsets and ROTATIONSPACE and stores it with the last flag `false`. Only after that does it resolve the node. If a link already exists, it patches in `mNode` and stores it again with `true`. If no link exists, it stores a fresh link that holds only the node, so every offset read from the block is lost. When the model is empty or not found, the function returns after the first store. I suspect that store with `false` refuses a link that has neither a node nor a template name, and that is why offsets vanish in that case. I still need to check that in `SetCharacterLink`.

The fix is to build one link from every field of the block and store it once. I can split the field parsing in the Duz6 reader into `ReadCharacterLinkFields(KDuzCharacterLink&)` and have Duz6's `ReadCharacterLink` call it and store with `false` as before, so that reader behaves the same. The old reader then sets `mNode` from MODEL when it is present, calls the fields helper and stores with `true`. A plain "set if found" rewrite of the existing branches would still leave the found-but-no-existing-link case dropping offsets, and it would still store twice.

In `ReadCharacterGroupLinksOld`, a name is resolved with `KDuzCharacterFindNodeByName(name, true, foundGroup, entry)`. The `true` appears to restrict the search to groups up to the current block's group. Passing `false` lets a named link land in any group. Positional links, indexed by `position < size`, keep their current group and stay unchanged. For fog, I override `ReadGlobalLightSettings` in the old reader. It defers to the Duz6 version, returns false if that fails, and then sets the fog colour's `mAlpha` to 1.0. The alpha probably is not meaningful in this layout, so the shared reader could leave it at some other value. Forcing it here keeps Duz6 files untouched.

Tests should load an old-layout character with a LINK whose block has an empty name, a MODEL and offsets plus PRE and ORDER, and check that they survive. They should include a link with no model at all, and a named link whose node belongs to a later group. A round trip at version 5 should show that a link with no template name keeps its offsets and rotation space through a write and a read. A fog check should confirm alpha 1 after import.